The production-line batch command miscounts handhelds that are pulled before their verdict. Such a handheld adds nothing toward --count, so the run can wait forever. It does not show up as cut short in the summary either, so the run can exit 0 although a handheld was never upgraded. Every connection should count toward --count once it ends, whether it got a verdict or was cut short. Each cut-short port should be reported with where it stopped, in both text and JSON output. The exit status should be 0 only when every handheld got its OK verdict.

Right now the Screen observer does its own counting from row statuses. In OnRowStatus it treats a status that starts with "OK " or "NG " as a verdict. Under its own mutex it increments verdicts, increments failed for anything that is not OK, and sets `enough` once verdicts reaches count_. At the end, Run reads those two counters under the same lock. It then computes "unfinished" by walking run.Rows() for rows whose status is not a verdict. The exit code is kExitCancelled whenever any row is unfinished, otherwise kExitOk or kExitFailed.

The trouble is a handheld that is pulled mid-upgrade. Its row probably leaves the list when the connection ends, so it is never a verdict and is never in run.Rows() at the end either. It simply vanishes from the tally. So --count only advances on verdicts, and a line that loses a unit can hang. The run can also report "0 failed, 0 cut short" and exit 0 even though a handheld left without being upgraded. Counting from status strings in the CLI is the wrong layer. What actually happened to each connection is known in the batch run itself.

So I want to stop parsing statuses here. For --count, I'll override the OnConnectionEnded hook and bump an atomic counter each time a connection ends, whatever the outcome. I'll set `enough` when it reaches count_, as before, only when count_ > 0. An atomic is enough for that, so the mutex and the public verdicts/failed fields on Screen can go. OnRowStatus goes back to just updating the live rows.

For the summary I'll ask the run for a tally through run.Counts(). It gives me failed, cutShort, the cut-short rows with port and last status, Verdicts() and AllOk(). Rows pulled earlier and rows still at work when Ctrl-C came land in the same bucket. That matches what the operator must do with them: plug them in again. How Counts() treats a row that is removed versus one still live at Close still needs a careful look on the run side. The JSON result keeps its verdicts, failed and unfinished keys so existing consumers don't break. unfinished now carries the cut-short count, and a cutShort array of port and status objects is added. In text mode, each cut-short port gets its own line before the summary, saying where it stopped and that it was not upgraded. This is similar to how the multi-port install now lists items it did not install.

The exit code also changes meaning. ok is tally.AllOk(). If not ok, it is kExitFailed when the count was reached and kExitCancelled when Ctrl-C came first. A handheld pulled during a counted run is therefore a failure, not a cancellation. The help text for --count and the command description must say this. Connections now count once ended, a pulled handheld counts as cut short, and the exit status is 0 only on all OK, 1 on a failure or cut short, and 130 when Ctrl-C came first and one had not.

Tests should pin down several cases. With --count 1, pulling the only handheld before its verdict ends the run, reports it as cut short with its last status, and exits 1. A mix of an OK and a pulled unit counts two connections. Ctrl-C during an upgrade yields the cancelled status and lists that port. A run where every unit gets its OK verdict still exits 0 with an empty cutShort array. The JSON result should also be checked to still carry verdicts, failed and unfinished with the new meanings.